When someone deletes from the planning wizard, the program decides whether a risk is still protected by the PPP. That decision is probably based on the sector, function, workplace and risk flags as they were when the lists were loaded. If another workstation has since closed a sector, taken a workplace or risk out of the PPP, or deleted a row, the delete can be allowed or refused on outdated information. The decision should use the stored flags at the moment of the press, after the company is held. A row that no longer exists should count as not protected.

Today `RiscoProtegidoPeloPPP` only combines strings its caller hands it. It treats "0" as yes for the company's PPP, the sector and function status and the risk's PPP. It then requires either `naEmpresa` or an open workplace that is in the PPP. The rule is sound, but the caller probably takes those strings from the wizard's datasets, which can be stale by the time a delete button is pressed. Other code in the wizard already re-checks the path once the press holds the company; this protection check needs the same "as it is now" footing.

I'll add a small reader that takes the `ChavePlanejamento` and queries the stored flags directly through `sessao.Banco().select` with bound parameters. It reads Status from SETORTRA, Status from FUNCAOST when CodFuncao is nonzero, Status and PPP from POSTOTRA when CodPosto is nonzero, and PPP from RISCOS when CodRisco is nonzero. It returns them in a plain struct. On top of that, a wrapper calls `RiscoProtegidoPeloPPP` with the company's PPP from `TbClientes` and `naEmpresa` set to CodPosto == 0. The company row is the one the press holds, so reading it from the table is fine. I prefer keyed selects to refreshing `TbSetorTra` and the other tables. A refresh would reread whole lists and could move the cursors the pages rely on. Routing everything through the existing function keeps the rule in one place.

A missing row needs care. `rows.value(0).value(0)` yields an empty variant, so the flag becomes an empty string. `sim()` treats that as not "0", which makes a deleted sector, function, workplace or risk count as unprotected, and that is the behaviour I want. When CodFuncao, CodPosto or CodRisco is zero, the matching fields stay empty. When CodPosto is 0, the posto fields are ignored because `naEmpresa` short-circuits them. This file needs `Database.h` and `Field.h`, and the header declares the struct and both functions. The delete handlers still need a look so they call the new check after holding the company rather than passing cached values.

Tests should load the wizard on one station and then, from a second connection, change the data before the press. One case sets a sector's Status away from "0", another clears a risk's PPP, and another deletes the function row. In each case the check must come out unprotected. The unchanged case must still come out protected, and a company-level key with CodPosto 0 must ignore the workplace flags.